Loading a large batch of locations into the search token index is slow. Nearly all of the hundreds of thousands of words a load adds are already indexed, yet finding each existing word costs more than the rest of the adding. Bulk loads should get faster, with query results and ordering unchanged.

Today AXTokenIndex::add does a lower_bound on the ordered postings_ map for every term, and only emplaces when the word is missing. During a load almost every term is a word that is already there, so the cost is a walk down the tree with string comparisons for each term. I keep the ordered map because prefix queries such as postingCount rely on its ordering. Next to it I add a hash map byWord_ from the word, as a string_view into the map's own key, to the map iterator. A known word is then found by a hash lookup, and only new words go into the tree. I considered replacing the ordered map outright, but that would break the prefix walks.

Because byWord_'s views and iterators point into postings_, a copy of the index would point into the source's nodes. So I delete copying and keep moves, since moving a std::map and an unordered_map leaves node addresses intact. remove() has to erase the word from byWord_ before erasing the map entry, while the key it views is still alive. clear() has to empty both maps. A test should add slots that share words, remove a slot until some word's list empties, then re-add that word and check the postings and prefix counts. Moving an index and then using the moved-to copy should also be covered.